When exceptions are computed without the day cache, or read-only, each closed day's summary is read twice. It is read once by the report engine for the takings and again for the exception entries. Each summary should be read only once per source, so that long ranges run faster.

Right now `TExceptionsRun::run` first fills the takings through a `TReport` run over the range. Then `readEntries` builds its own `TExceptionWalker` and `TExceptionDays` and walks the same days again. When the cache is off or read-only, both sides load each day summary from disk. The report engine already visits every table of those days. I want it to hand the tables to the `TExceptionDays` as a `TSummaryTables` sink, which the walker turns into the day's entries. `readDay` can then take the seen day and skip rereading it.

To do that, the days object must exist before the takings are read. So I move its construction out of `readEntries` into the per-source loop and pass it in by reference. I also keep a `m_entryDays` pointer that `fillTakings` hands to `report.setSummaryTables`. The pointer is set only when `!request.dayCache || request.readOnly`, because with a writable cache each side has its own cache. It is cleared before `readEntries` so it never dangles. `readAhead` must stand down when days were already seen. Tests should check that a run shows each day's tables once and ends each day.